Starting the desktop program a second time does nothing visible. The second copy just ends, and the user is left hunting for the odd-shaped window. Worse, the single-copy rule depends on the environment the program starts in. A run from a timer or cron, with its own runtime, temp or home settings, can work on the same data folder as the desktop copy at the same time. Meanwhile, copies on two different folders block each other.

What is wanted:
- One copy at a time per program folder, whatever the environment.
- A later start brings the running window to the front.
- A missing skin picture no longer makes the program quit without a word.
- Closing the window while a cycle is still waiting on a server ends the program cleanly.

Today the constructor builds `m_lock` from the fixed `kInstanceLockName`. `InitInstance` tries to take that lock before anything else, and if another process holds it, it returns silently. The lock lives somewhere the environment decides, which is why the existing test has to swap `XDG_RUNTIME_DIR` to reach it. A cron-started `--once` copy with a different environment therefore takes a different lock than the desktop copy. Both then run forwarding cycles on the same folder. The lock's identity is simply wrong: what must be exclusive is the program folder, not the user session.

So I build the lock from `m_strAppDir`. That means it can only be created after `ResolveFolders`, so I hold it in a `unique_ptr` created inside `InitInstance` rather than as a member initialised in the constructor. A folder that cannot be resolved now fails with `kExitFailed` before any lock is touched, which is fine. A lock that cannot be taken at all (anything other than `HeldByOther`) still lets the program run, as before. `ExitInstance` resets the pointer instead of calling `Release`; I should check that the lock's destructor releases it.

A second desktop copy should activate the first, so I need a local channel named from the same folder. The running copy listens once the dialog exists. The later copy only needs a `QCoreApplication` to send, not a GUI, so I add a small core-application path that passes just the program name. That way a display quirk cannot stop the hand-off. The listener maps `Activate` to `dlg.Activate()`. Any other request triggers `ID_RUN_CYCLE_NOW`, which probably serves a later "run now" path; that needs a look. The second copy leaves `m_nExitCode` untouched, so it ends with the normal exit status.

The engine is a stack object today, and the runner captures it by reference. Cycles now run on a worker thread through the dialog, so a cycle still waiting on a server when the window closes would use a destroyed engine. I give ownership to the runner via a `shared_ptr` and drop my own reference right away. The runner now returns the engine's last report rather than a bool, matching the dialog's new `CycleReport` contract.

Even with the engine alive, returning normally from `Run` would run static and Qt teardown under a thread still inside a network call. After `ExitInstance` I check `CBackgroundJob::RunningThreads()`; if any remain, I flush stdio and `_exit` with the exit code. This is acceptable because state files are replaced by rename, so the abandoned call leaves nothing half-written.

Two smaller points. The dialog now shows a plain window and a message when the skin is missing, so a negative `DoModal` no longer means "no window", and I stop mapping it to `kExitFailed`. I also call `PreferXcbOnWayland` on the Qt arguments before building the GUI app. The window positions and masks itself, which probably behaves better under xcb.

Tests should pin down several things:
- A held lock on the home path makes `--once` exit with `kExitOtherCopy`, without touching `XDG_RUNTIME_DIR`.
- A desktop copy and a busy `--once` copy on one folder, started with different `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME`, exclude each other: the desktop copy exits with `kExitOk` while the `--once` copy keeps running.
- A running desktop copy accepts connections on its channel.
- A missing skin yields the message and the plain window.